The resolution in bits shown by the filter figures uses the source voltage E as full scale. When the circuit has a load that divides the output, the real output full scale is smaller. The bit count is therefore overstated. It should be computed against the output's actual full scale.

ShowFilterFigures computes `bits` by calling engine::ResolutionBits with E as the full-scale value, and it does this in both branches. In the plainRc branch the ripple comes from IdealSteadyStateOf. In the general branch it comes from SteadyRippleOf on the circuit. When the circuit includes a load, the DC output settles at E times the divider ratio, not at E. The ripple is measured on that scaled output, but it is being compared against the unscaled E. The result is too many bits.

My fix is to compute a `fullScale` once, as E multiplied by engine::DcGain(circuit), and pass it into ResolutionBits in both branches. DcGain returns an optional, so I fall back to a gain of 1.0 when it has no value. That keeps the current behaviour for circuits where no gain is defined. For plainRc the gain should probably be 1 anyway, so the number shouldn't change there, but using `fullScale` in both branches keeps them consistent.

A test should pin down a loaded circuit. Its resolution should equal ResolutionBits(E·g, ripple), not ResolutionBits(E, ripple). A second test should check that an unloaded RC still gives the same bit count as before.